When the opening forms or opening bills screen starts up or reloads its party list, the party is reset silently. Anything else that watches the list never hears that the party is now empty. The reset should go through the normal empty-party path, leaving no party chosen, so the screen's state stays consistent.

Right now `DcInit` and `fillFormParties` wrap the reset in a `QSignalBlocker` on `partyList_`. They call `setBoundText({})` and `setCurrentIndex(-1)`, and also clear `party_` by hand. The combo's change notification is therefore suppressed, and any other listener probably keeps a stale view of the selection. `fillBillParties` in the bills screen does the same. I would rather let the list report the change. Emptying its bound text reports an empty party, and the handler treats that as choosing nothing. That makes the blocker and the extra `setCurrentIndex(-1)` unnecessary, though I still need to confirm that `setBoundText({})` leaves no row selected.

Order matters here. I clear `party_` first and empty the list afterwards. The handler then sees a party that is already empty, so it won't load lines or ask anything. `FillCombo` itself now runs unblocked. I need to check that refilling does not fire a selection that loads a party. In the bills screen the label update and `bills_.load(party_)` now run after the clear. A test should check that both screens open from the menu under their form names ("Frmobf", "FrmoForm"). It should also check that a reset leaves no party chosen.